The test support code has two copies of the same "read a whole binary file into a byte vector" routine. The shared MPEG audio test helpers have `read_whole_file`, and the conformance runner has its own `read_file`. Both need to use one shared implementation, so a fix or change to how test inputs are loaded happens in one place.

While this code is being touched, the C-style casts across these test sources (`(int)`, `(size_t)`, `(long)`, `(uint8_t)` and so on) should become explicit C++ casts. That makes each narrowing or sign change easy to spot and consistent with the rest of the C++ code.

None of this should change how any test behaves.

Right now the MPEG audio test header defines an inline `read_whole_file(path, out)` inside `mpa_test`. It opens the file with `fopen` in binary mode and reads it in 64 KiB blocks with `fread`, appending each block to the output vector. It returns false only when the open fails. The conformance runner has a `read_file` in an anonymous namespace with the same body. `robustness_streams` uses the header's copy to load the bundled samples and the conformance `.bit` files, and the runner uses its own copy for `.bit` and `.pcm`. The two are duplicates that only differ in name, and nothing keeps them in sync.

I want one definition in a small support header alongside `support/bitwriter.h`, and both places should include it. Since the header's copy already sits in `mpa_test`, I'll put `read_file` in that namespace. `robustness_streams` can then call it unqualified. The conformance runner can bring it in with a `using mpa_test::read_file;` inside its anonymous namespace, so its call sites keep the same spelling. I considered keeping `read_whole_file` as the name. But two call sites already say `read_file` and two say `read_whole_file`, so either name means the same number of edits.

The behaviour has to stay exactly the same. The function still appends instead of clearing the vector, still reports failure only when the open fails, and still treats an empty file as a success. Both callers depend on this. `robustness_streams` builds a `TestStream` with empty bytes, fills it, and pushes it only on success, so missing samples or conformance files are quietly skipped. The runner counts a failed read as a failure and prints "cannot read". The shared version should probably be `inline`, because several test binaries will include the header. I also need to check that the new header has its own `<cstdio>`, `<cstdint>`, `<string>` and `<vector>` includes, rather than relying on whatever the including file pulled in first.

The cast cleanup is mechanical, but I need to keep each conversion the same type and keep its precedence. In `frame_walk`, `(size_t)(h.bits_in_frame >> 3)` becomes `static_cast<size_t>(h.bits_in_frame >> 3)`, and the shift still happens before the conversion. In `layer1_stream`, the budget stays `static_cast<long>(frame_bits) - 32 - 32 * 4 * nch`. The allocation draw stays `1 + static_cast<int>(next(6))`. The damage test has a similar trap: `(long)clean.size() - (long)damaged.size()` must convert each operand before subtracting, or the difference could wrap as unsigned. Iterator offsets like `begin() + (long)from` keep converting to `long`. In the Xing test, the nested `(uint8_t)((uint64_t)v >> ...)` becomes a `static_cast<uint64_t>` shift wrapped in a `static_cast<uint8_t>`. That test also swaps `<string.h>` for `<cstring>` and drops `<fstream>` and `<iterator>`, which I should only do after confirming nothing there still uses them.

The other test sources have to move over as well: the conformance runner drops its copy, and the damage test and header tests take the cast cleanup. Some long lines get rewrapped once the longer cast spelling pushes them over. Any other file that still calls `read_whole_file` would stop compiling. So I'll search the tree for that name, and for any remaining local `read_file`, before finishing.

No new test is needed, because nothing's behaviour changes. The checks are that everything builds, and that the robustness and conformance runs give the same results. In particular, the samples and conformance bitstreams should still load when present and still be skipped (robustness) or reported as "cannot read" (conformance) when absent. If anything is added, a small check that reading a known sample returns its full byte count would pin down the block-loop logic for the single remaining copy.